When an install finds one of its files held open by another program, the new copy is left beside the old file and the system swaps them at the next restart. Until that restart, verify reports the file as drifted, and it also lists the waiting copy as an extra file. That is misleading, because nothing is actually wrong. Verify should instead report such files as waiting for the restart, give them their own outcome, and not count them as drift.

Right now the survey judges each recorded file only by what is at its path. A file whose replacement waits for the restart still holds the earlier release, so it comes out as size or checksum differs. DriftedItems then reports it, and repair would copy it again for nothing. ExtraFiles builds its set of named keys only from the survey's file paths, the database codes and the record, so the waiting copy shows up as an extra file. I'll read the system's pending replacements once per survey, keyed by target. I'll trust the copy only if it matches the recorded size and checksum, and then mark the file PendingRestart with the copy stored in a replacement field.

In this file, ItemStateName needs a "pending restart" name. DriftedItems has to skip the new state the same way it skips Unreadable. A new PendingItems gathers these files in survey order. ExtraFiles also has to name each non-empty replacement so the copy is not flagged. The other option, treating the file as intact, would hide that the machine still runs the old bytes, so a distinct state and verify outcome are better. Some edge cases: a copy that doesn't match stays drifted, since the replacement is not judged to apply. A file that is already intact ignores any pending entry. The test should set up a held-open a.dat with a matching copy. It should then expect no drift, no extra files, a PendingRestart result and the "Pending restart: file ... (replaced by ... at the next restart)" log line.